Drawing a movie today means decoding its video tracks from scratch every time. When a movie plays, or when the controller redraws it, frames get decoded again even though nothing in the track's media has changed. I want the drawing layers to keep each track's decoder and its last picture between draws. Any edit to a media has to invalidate that kept state: appended samples, new descriptions, new data references, or a media that is replaced or restored from undo. A stale decoder must never show old pictures. The kept state has to go away when the track is destroyed.

At the moment the model header knows nothing about drawing. VTMedia has an `editing` flag and a `samplesChanged` flag, and `samplesChanged` covers only sample-numbered extras. There is nothing a consumer can compare to tell whether a media's samples, descriptions or data references differ from the last time it looked. VTTrack holds its media in a unique_ptr, so a media can be swapped out entirely, for example by undo restoring a saved copy. If a compositor kept a decoder keyed on the media pointer, a new allocation at the same address could be mistaken for the old media.

I want a version stamp on each media that no other media state has ever had. The value comes from a global counter. Copy construction and assignment take a fresh value instead of copying, so a copied or restored media never matches a decoder built against a different state. The mutators `addDataSource`, `addDescription` and `appendSample` bump the stamp. Code that edits the tables directly has to call `changed()`. Other direct editors of `samples`, `descriptions` or `dataRefs` probably exist elsewhere, such as the sample-table editing calls and insert/delete of media, and they still need a look.

For storage, the model should not depend on the compose layer. So the track owns an opaque, virtually-destructible draw-state object through a unique_ptr. The compose code subclasses it and finds its own state with a dynamic_cast. Keeping the state on the track rather than in a side map keyed by pointer ties its lifetime to the track and avoids dangling keys. Because its media member is already a unique_ptr, the track is not copyable by default. Any code that copies tracks, such as undo snapshots or track copying, probably needs the copy to start with no draw state, and that is worth checking. The header comment should say the state is never copied.

Tests should pin down several behaviours. The stamp changes after each mutator. A copy of a media gets a different value from its source. Assigning a media to itself or from another also gives a fresh value. On the compose side, drawing twice without an edit reuses the decoder, while appending a sample or replacing the media forces a new one, and no stale picture is shown.